Several test files each hand-roll the same steps to bind a program library from the built System folder: load the .so, look up GetInfo, call it, and cast the record it returns. The copies have already drifted, since some assert and some silently ignore a missing GetInfo. Test code should share a single way of binding a library's record so that every test does it identically.

The ZoConvert suite's SetUpTestSuite builds the path from ZO_PROGRAM_DIR plus "/System/ZoConvert.so". It resolves GetInfo with findSymbol, calls it into a local record and size, asserts the size matches sizeof(TConvertOptions), then calls GetInfo a second time to check that the record pointer is stable. The ZoLogs fixture, the ConvertOptions helper and graficRecord each repeat the load-and-call sequence. I'll put one loader in the test support code. It returns the handle, the GetInfo pointer, the record and the size together, and it only calls GetInfo when the symbol resolves. The caller still owns unloading the handle.

In this fixture I keep every check but read the values from the returned struct: the handle is non-null, getInfo is non-null, and the size equals sizeof(TConvertOptions). The stability check stays as well. I make the second GetInfo call through lib.getInfo into a fresh pointer and a new local size, and compare the result against lib.record. A failed load leaves the handle null and the existing assertion reports lastLibraryError, as it did before. TearDownTestSuite still unloads handle_ and does not need to change.